The RAII handle wrappers, HookedFilter in the benchmarks and LowerFile in the filter code, expose their raw handle through a lowercase accessor. Every other method on these classes is PascalCase, such as Close. This one inconsistency stands out at each call site and goes against the project's naming convention. The accessor should follow the same PascalCase style as the rest of the code, with no change in behaviour, so the codebase reads uniformly.

Right now HookedFilter::word() returns the filter_ word it unhooks in its destructor. LowerFile::word() returns handle_, next to a PascalCase Close(). Nothing is wrong at runtime. The problem is that a lowercase getter sits among PascalCase methods and among the MRV_ and lower.* calls it feeds. I'll rename the accessor to Word() in both classes and not invent a different name like Handle() or Get(). Word matches the DWORD_PTR the accessor returns, and keeping the stem turns this into a mechanical rename that is easy to review. I'm also not adding an implicit conversion operator. That would hide where the raw value escapes the wrapper, and that escape point is exactly what these deleted-copy classes make visible.

Every caller has to change together, or the build breaks. In the benchmark file that means the OpenThrough and MRV_DeleteFileW lambdas in OpenRead and WriteClose. In the filter code it means the ReadFile, GetFileSize, GetFileTime, SetFileTime and FlushFileBuffers calls on stored, copy and source, in places like UnpackIfPacked, Examine, WriteNewCopy and PlainReplacement. I still need to search the whole project for any remaining .word() on these types. No new test is needed, because behaviour is identical. A clean compile plus the existing tests and benchmarks is enough to confirm nothing else referenced the old name.